The equation chart's axis labels come out wrong when the plotted image values are very small or very large. The fixed "#,##0.###" picture rounds tiny steps into rows of identical labels such as "0" or "0.001", and it prints huge values as long digit strings. Labels should carry just enough decimals that neighbouring ticks differ, and should switch to powers of ten for very small steps or very large values.

Today every label call site in Chart::Draw formats with format_float(axis.LabelFormat, v). That covers the bottom-axis width estimate, the left-axis width pass and both tick loops. LabelFormat defaults to "#,##0.###", which caps labels at three decimals whatever the tick spacing is. I'll give Axis a label(value) method and route all four call sites through it, so layout widths and drawn text always agree. A non-empty LabelFormat keeps the current behaviour. An empty one means automatic formatting, and the equation form sets BottomAxis.LabelFormat to "" for that.

In automatic mode I take the step from the first two ticks. If there are fewer than two ticks I use a fifth of the axis range, and if that is still zero or not finite I fall back to |value|. When the step is at least 1e-4 and the larger of |Minimum| and |Maximum| is below 1e7, I print fixed notation with ceil(-log10(step)) decimals, clamped to 0–4. Otherwise I use %e with mantissa digits equal to the decade gap between the value and the step, clamped to 0–6. Zero prints as "0", and non-finite values go to format_float. Tests should cover steps of 0.25 and 1e-6, values past 1e7, exact zero, NaN, and a single-tick axis.